When the model hides every button inside a group box on a notebook page, the group box still shows its frame and title with nothing in it. Such boxes should disappear while all their controls are hidden and come back once any control is shown again.

Right now MainWindow::syncAll pushes the model into the widgets. It sets visibility per control, fixes the hint tooltip, and selects the page in notebook_ and tabs_. No step looks at the containers. So a QGroupBox whose buttons are all hidden still draws an empty titled frame. The visibility model is per control and knows nothing of the boxes around them, so the fix belongs after the per-control sync. I mark the boxes that should behave this way with a dynamic property, kHideWhenEmpty, declared next to the form helpers.

Why a property and not all boxes? Some boxes, such as the material group box with its memo, hold more than buttons, and hiding them whenever their buttons vanish could be wrong. In syncAll I walk notebook_->findChildren<QGroupBox*>() and skip unmarked boxes. I test each box's QAbstractButton children with isHidden() rather than isVisible(). isVisible() would report false for everything on an inactive page or inside an already hidden box, and the box could never reappear. This loop runs before the page switch. Which boxes get the property still needs a look in the page builders. A test should hide all the buttons in a marked box and check that the box hides, then show one button and check that it returns. It should also confirm that unmarked boxes are never touched.